When a drawing tool in the point-cloud viewport refuses a click, the tool-arming logic is never told, so the user gets no feedback and the arming state doesn't react. This matters most when a click is refused because the button was held too long. Arming should learn about every refusal and be able to distinguish the held-too-long case.

In WireEditingViewport, the viewport's signals are forwarded to the ToolArming object. Right clicks that a drawing tool ignores already reach arming through RightClickIgnoredByDrawingTool. Nothing carries left-click refusals, though, so ToolArming cannot hint to the user or reset anything when a placement is rejected. The viewport will emit DrawingClickRefused with a DrawingClickRefusal reason. I plan to connect it the same way as the right-click signal.

I will connect it through a lambda that reduces the enum to a single bool, namely whether the reason is HeldTooLong, and pass that to ToolArming::OnDrawingClickRefused. A direct slot connection is the other option. It would force arming to depend on the viewport's enum even though it only cares about that one case. Any other refusal reason arrives as false, so new reasons need no change here. The lambda's context is arming, so the connection goes away when arming is destroyed. The viewport still needs the signal and enum, and ToolArming needs the slot. A test should check that a HeldTooLong refusal calls the slot with true and that any other reason calls it with false.